Saving a module fails when the target file's name is already close to the longest name the file system allows. The temporary file built next to it gets a name that is too long. Saving should work for any valid target name, and should still leave no stray temporary file behind.

Right now WriteModule makes its temporary file in the target's folder. The name is a dot, then the target's full file name, then ".XXXXXX", and mkstemp fills in the X's. So the temporary name is eight characters longer than the target's name. When the target's name is near the file system's name limit, the temporary name goes past it. mkstemp then fails and the save returns APIERR_GENERAL, even though the target itself is a valid path. Trimming the copied name would still tie the temporary name to the target's length. It is simpler to use a fixed short hidden name in the same folder, such as ".module-XXXXXX". That keeps the file on the same file system, so the final rename still works, and mkstemp's random suffix still keeps the names unique.

The publisher builds its temporary PDF name the same way and has the same problem. It gets the same fix, using its own fixed prefix. Tests should save a module whose name is as long as names can go. They should also check that the folder afterwards holds only the target file, with no leftover temporary file.